Several of the power-control test files, and a few spots in the command-line tool, do not match the project's formatting style. Some lines run past the column limit. Long initializers and call arguments are wrapped by hand, each file in its own way. One include sits out of alphabetical order. When someone runs the formatter on these files, they get unrelated churn, and a real change is hard to review because of it. Please bring these files into line with the configured style so that running the formatter changes nothing. The behaviour and the assertions of every test must stay exactly as they are.

The scheduled-power test file has drifted from the style the rest of the code follows. Its include block lists control/BatteryStatus.hpp after KeepAwakeService.hpp, which breaks alphabetical order. One line overruns the column limit. It is the EXPECT_TRUE(signalled(first, SIGTERM)) line with its streamed message about the first helper. Many other statements are wrapped by hand in ways the formatter would not choose. Examples are the designated initializers for Inhibitor values, the notify(...) arguments in the EXPECT_EQ calls, and the table of delay/text pairs in PowerNoticeTexts. No test here is wrong. The trouble is only that a formatter run would rewrite these lines as noise.

The sibling test files show the same pattern: the daemon's waitForLogMessage calls, the count_if expression, and the std::find pair. So do the tool's describeCancelled return and the addServerCommand registrations for info and cancel in runOrvane. I will treat them all as one cleanup, so that the whole area is clean at once.

I could hand-tune each spot into something that looks nicer. But then the next formatter run would undo my choices. The point is to agree with the configured tool, so I take whatever layout it produces. Some of that layout is a little awkward. The Inhibitor initializers become one designated field per line. The delay table gets re-columned into two pairs per row, not three or more. A couple of EXPECT_EQ calls break right after the opening parenthesis. All of that is the formatter's choice, and I keep it rather than fight it.

The one change that could in principle matter is moving the BatteryStatus include. Headers that do not depend on include order should not care, but I should probably confirm it still builds cleanly after the move. Everything else is whitespace and line breaks inside expressions. I must not touch any string literal, because the tests match log messages and notice texts exactly. Examples are "Cancelled sleep (id ...) at the request of me" and the "Delaying reboot: blocked by apt (Upgrading packages), backup (Nightly copy)" line. The same goes for the help text of the cancel command, which is split across adjacent string literals. Those must concatenate to the same text as before. I also keep the ordering of arguments such as the timeout and replaces values in notify(...) untouched.

No other code needs to change, because nothing here alters behaviour. I should still check whether other files in the project have the same drift. The formatter's check mode across the tree would reveal that, and could catch any I have missed.

I add no new test, since the assertions are the same as before. What pins the work down is that the existing suites still build and pass unchanged. That covers the ScheduledPowerTest cases, PowerNoticeTexts, the PowerNoticeTest and ScheduledPowerDaemonTest daemon tests, and the CLI. After that, a second formatter run over these files should report no differences.